When the gate asks about a recording's record and the user answers No, the time-mark correction run leaves the event out entirely, so its file is not written either. This stalls the renumbering, even though the file's new number was already agreed before the walk. A No should keep only the record as it stood and still write the file. The run's account should then name each kept record plainly.

Today, when AdmitsWalkedRecord refuses, Walk records the number in recordsKept, saves the wave's file name in recordsKeptFiles, calls numbering.Keep and skips the whole event. The read/plan check is also skipped for it, and the file keeps its old name. The account then says "000955.WAV and record 954 left as they stood". That is heavier than the question warrants, because the gap was agreed before the walk. I'll move the NotReadAgain check ahead of the record question. After that, every event that passes the check goes through Took, and only PlaceResult and the recordsKept entry depend on agreed. A No then touches the record alone, and recordsKeptFiles has no purpose, so the Account field and its comment wording go.

The account text in RecordsKept loses its file list. Plain keeps (holder -1) collapse into one phrase over RJ_Ranges with a singular or plural form. Twins name the holder and the event. The copy test should now expect 000954.WAV written under both answers, with record 954 unplanned and recordsKept {954, 951} on No.